When a history list is scrolled far back while the server does not answer, every block the grid passes over that was let go is read again on a worker of its own. Reads pile up without bound, and so do workers and sessions. Worse, code on the window's thread that asks for a value, such as a key or a value to act on, waits until the worker is done, so the window hangs on a paused server. I want a list to keep only a small number of reads under way at once. Blocks that are still on screen should be read once a read ends. Nothing on the window's thread should ever wait for the server longer than a brief, bounded moment.

At present, BlockRows handles a block that was let go and is not already in FAgain by starting a worker read from the block's seek cursor. The only exception is when FFailedBlock equals that very block. The way the caller then waits depends on FPainting. data() sets FPainting for the length of the call through a QScopedValueRollback. A paint therefore waits with WaitBounded, spaced by PaintWaitSpacingMs, while every other caller goes through WaitDone and blocks on read.Finished until the read ends. Scrolling through thousands of rows on a paused server passes many blocks, and each one gets its own worker. Any call to Value or KeyValue from the window's own code is unbounded.

The fix has two parts. The first is to drop WaitDone and FPainting entirely, so every caller takes the bounded path. The header comment on Value has to say so: the caller gets an invalid value while the block is being read, and the cell is drawn once the rows arrive. Whatever depended on the blocking read now needs another route. The panel probably needs to capture the current row's key when currentRowChanged fires, so that a re-sort can find that row without reading its block again on the window's thread. That is in another file, and I will also check the other callers of Value for code that treated an invalid value as impossible.

The second part is a cap. I will add ReadsPerList, set to 2, and a ReadsUnderWay count. The count includes FAhead if it is not done, plus each FAgain entry that is not done, and each check takes the read's lock. When the count has reached the cap, BlockRows returns nullptr and remembers the block in FNextAgain. Only the latest such block is kept, which fits what I want: the block the grid is looking at now matters, and the ones it scrolled past do not. I am deliberately not queueing every block that was asked for. A queue would rebuild the same pile of reads in a different form, and the grid asks again for whatever it still shows anyway. In ReadDone, when a read ends with Ok and FNextAgain is set, I clear FNextAgain and emit dataChanged for that block through a new BlockChanged helper. That helper also serves the existing FAgain completion path. The repaint makes the grid call BlockRows again, and only then is a read started, if there is room. A failed read does not trigger the retry, because that would just hammer a dead server.

I will also widen the failure guard from FFailedBlock == b to FFailedBlock >= 0. Once any read has failed and the user has been told, no new re-reads start until ReadFailedAgain runs on the next scroll. Without this, a failed block would still let the neighbouring blocks spawn reads. DropRows must reset FNextAgain to -1 along with the other per-list state, so a stale block index cannot fire dataChanged on rows from a new list. BlockChanged already clamps to FRowCount and skips the signal when there are no columns, which covers a block index past the end.

There are edge cases. FAhead counts toward the cap, so a read-ahead that is under way leaves room for one re-read. ReadsUnderWay is const and locks each read's mutex briefly, which is acceptable at one entry for FAhead plus whatever FAgain holds. FNextAgain has to be mutable because BlockRows is const.

The tests should cover these points. A scroll through a day of 20,000 events on a paused server keeps the workers and sessions within their bound and shows one outage box. A header click made in that state returns without holding the window's thread. Blocks still on screen fill in once the server answers again. Closing the window during each wait on a paused server does not hang.